The Python extension module exposes reading, saving, format listing and the array types, but offers no text-oriented helpers to Python callers. Users want the text-related functions available directly on the module, so they can be used without extra wrappers or a separate import.

Right now exec_module builds each module-level callable one at a time. It creates a PyCFunction with PyCFunction_NewEx, as for save_array and formats, and registers it through add_object, returning -1 on any failure. It then adds types such as FormatInfo and the block array type. The text functions are meant to live in their own header, probably text_functions.hpp, which exports a PyMethodDef table I'm calling text_methods. Wrapping each entry by hand in this file would duplicate that table and tie this file to the text code's internals. PyModule_AddFunctions takes the whole sentinel-terminated table and binds the functions to the module, so one call covers them.

I keep the same error convention and return -1 if adding fails. I put the call after formats and before the types, matching the existing order. The text_methods table needs a null sentinel entry, must be declared in the header, and must be defined in some translation unit for this file to link. A test should import the module, check that each text function exists and is callable, and check that save_array, formats and the types are still present.